Every view model that talks to the card repeats the same error-handling lambda just to send card errors to its error message. On top of that, the activate and change-PIN screens each keep their own hard-coded 0x02 for the user/admin separation flag. This boilerplate and the duplicated magic number make the code harder to maintain and easy to let drift apart. The wanted outcome is to remove both duplications while keeping behaviour exactly the same.

In ActivateMemoryViewModel::activate, the call to runCardCall passes this, a lambda that forwards the error text to setErrorMessage, and the card work itself. Nearly every other view model passes the same forwarding lambda. I plan to add a two-argument overload of runCardCall in the shared view-model header that builds that lambda from viewModel->setErrorMessage and delegates to the three-argument version. Callers that need a different error sink keep the long form. Activate still reads the bool result to decide whether to call watchForUnplug, so the overload has to return the inner result unchanged.

The local userAdminSeparation constant of 0x02 is also copied in the change-PIN view model. I will replace it with TRESORA_AC_FLAG_USER_ADMIN_SEPARATION from CardManagement.h so both places use the card library's definition. I still need to check that this flag's value matches 0x02. For reads of securityFlags, a hasSeparateAdminUser helper fits better than repeated bit tests. Tests should pin down two things: activating with useAdminPin set passes the flag and activating without it passes 0, and a failing card call still sets errorMessage and skips watchForUnplug.